The quotation-rule check reports its result as a bare catalogue number, with 0 meaning "no error". That makes callers compare magic numbers like 82 or 302 and conflate "kept" with an error code. It should return a named finding from the catalogue, or nothing when the rule is kept.

Today quotationError returns an int. It returns 0 when the rule holds, and otherwise one of 82, 83, 300, 301 or 302. The switch does this per rule. When quotes are equivalent, rules 0 and 8 are first turned into 9. Rule 7 and any unknown rule fall through to 0. Elsewhere, entity checks and WordRecord are moving from raw numbers to the Finding enum in the catalogue header. So this header should include that header and return std::optional<Finding>, with an empty optional meaning the rule is kept. I keep the existing logic exactly and map each number to its named finding. A small helper that yields the error unless a condition holds keeps each case to one line. I also have to invert the conditions for rules 1 and 9, where the old code tested for the failing case.

The name Finding now belongs to the catalogue enum. The results struct of the same name therefore becomes ReportedFinding, and the reporters and log writer that loop over findings change with it. Its commentNumber field goes away, and FindingsList::add loses that parameter. Callers of quotationError probably compare against 0 and still need a look. The table test should check every rule in both quote-equivalence modes, and that rules 7 and unknown ones return nullopt.